Notices shown over the main menu, such as why the autosave could not be resumed or a map that would not open, stay on the banner or wait in line after a battle opens or ends, so stale menu messages appear over the battle or the result screen. They should go away when a battle opens or ends, while a failed save is still reported. A saved game picked on Load Game that fails to resume should also say why over the menu, in its own wording.

Right now ShowNotice only takes text and seconds and hands them to NoticeQueue, which shows them in order with no idea what screen they belong to. So a notice said over the menu, like the autosave refusal from EnterProfileLoading or the level-not-loaded message, can still be showing or queued when LoadLevelState starts a battle, or when the battle ends. I want each notice to carry a scope: screen-bound notices are cleared when a battle opens (in LoadLevelState after the level loads), ends (EndLevel), or reaches its result screen (PresentBattleEnd). Run-scoped ones, like a failed save, keep their place in the queue. A queue-wide clear would be simpler, but it would also lose the failed-save message.

Making the scope a required parameter of ShowNotice means every caller has to choose one. The queue also has to know when a direct ShowBanner replaces its notice, so it does not hide someone else's message. I'll pull the refusal message into SayWhyNotResumed(bool autosave) so Load Game can use it with its own text keys. The header comment for ResumeSavedBattle should also list kOutOfRange. Tests should check that opening or ending a battle drops the menu notices but still shows a failed save.